The Taiwan ID check is slower than it needs to be. For each number it scans the 26-row letter table to find the first letter, recomputes that letter's code share, and copies the number into a string just to swap in the second character. Checking should get faster, with identical results for every number.

Today TaiwanLetterRow walks TaiwanLetterTable comparing each row's Letter, so a lookup costs up to 26 compares. AnalyseTaiwanId builds a std::string copy of the number only to replace its second character before calling TaiwanCheckCode. I want the row to be plain arithmetic, letter - 'A' after an IsCapital check. That is only right while the table stays in alphabetical order A through Z. The table holds letters with codes that are not in order ('I' is 34, 'W' is 32), so someone could later sort or edit it by code and silently break every check.

So I make the table constexpr and add a constexpr InLetterOrder that checks every row's Letter equals 'A' + row, with a static_assert naming TaiwanLetterRow as the reason. Now a reordered table fails to compile rather than failing at runtime. On the calling side, I precompute each letter's share once and weigh the second character directly, with no string copy. The existing tests on valid and faulty numbers should still pass unchanged.